Generated Java headers lose their database documentation whenever the generator has renamed a type for Java, for example with the clash prefix in front of a reserved or AWT name or after a name ending in "Proxy". The documentation database files types under their COM names, but the header lookup uses the Java name, so nothing is found. Renamed types should get the same documentation as unrenamed ones, and comment escaping should behave the same in every place that writes comments.

In WriteHeaderBody, interface and proxy headers call GetInterfaceDoc with type->m_strName, and enum, coclass, record and module headers call GetTypeDoc with it. That is the Java name after AvoidJavaNameClash has run. The database keys on the COM name, so for a renamed type the lookup misses. I want to recover the COM name from the type in one shared helper on CDatabaseDoc (GetComTypeName) and use it in both branches. Member documentation in WriteMethodSignature passes iface->m_strName as well and needs the same fix. Undoing the rename by stripping text at the header call sites would be fragile, because the rename rules live with the clash logic. Putting the reversal next to the doc database keeps the two consistent.

CommentText here escapes "*/" and adds one backslash to odd backslash runs before 'u', because javac reads those as unicode escapes even inside comments. EscapeDocText has its own copy of the backslash handling. I'll move the body into CStringUtil::CommentText and make CommentText delegate to it, so both paths escape identically. Tests should pin down three things. A type named with the clash prefix, a reserved name or a "Proxy" name must still get its documentation. CommentText must keep the "*\/" insertion and add a backslash only for odd runs directly before 'u', including a run at the end of the text. Text without '\\' or "*/" must come back unchanged.